Turning the preview buttons off clears the phase grid with separate code in CrossView::showPreviewButtons instead of the view's own clearing path, so the two teardowns can drift apart. Hiding should go through one shared path, and tests should check the squares as actually drawn on screen.

Right now showPreviewButtons(false) walks the column's first layout by hand, deleting every item and widget. Private::clearPhaseButtons exists for the same job but is not used there. Private::grid() would be the natural way to find the grid, but it returns nullptr whenever buttonsVisible is false or the parent has no layout. So once hiding has started it is probably of no use to CrossView. bind() also only calls createPhaseButtons when buttonsVisible is set. I want grid() to mean just "the grid that is the first item of the view's column". Then showPreviewButtons can fetch it, call clearPhaseButtons, and remove and delete it. For that, grid() has to move into the public part of Private. bind() then calls createPhaseButtons unconditionally, which I need to check still respects buttonsVisible.

grid() still returns nullptr when the column is empty. But it now assumes a parent widget with a layout, so callers must only use it while the view sits in its column. I also need to look at what removeItem does if it gets a null grid. The test's squares() helper should grab the dock window from the screen after processing events, rather than calling panel->grab(), so it checks what is really drawn before and after the buttons are toggled.